The sync helper that the tests run on each side of a shared folder can only add a contact, merge conflict copies and list cards. It cannot delete a contact or change one, so there is no way to check across two processes what a merge does when one computer deleted or edited a card while the other added one. I want the helper to accept `delete CONTACT` and `update CONTACT CITY`, working as the program's own Delete and Save-update do. I also want `list` to show each card's city, so an edit can be seen after a merge.

Today `main` works out one flag, `adding`, from `argc == 4` and the word "add". It accepts "merge" and "list" only with exactly three arguments, and prints a usage line naming those three forms. If I add two more commands in that style, the condition gets long, and each command's argument count is spelled out twice. Instead I will use a small lambda, `is(command, arguments)`, that checks the word and `argc == 3 + arguments` together. The same call then picks the branch for add, delete and update. The usage line grows to list delete and update too.

For delete I will call `module.RewriteWithoutContact` directly, because that is what Delete itself goes through, and report failure through `failed` as merge does. Update is less direct. It has to find the contact's card, change its city and put it back. I will scan with `ScanCards`, keep `card.record(number)` for a card whose `CCNAME` matches, and always return `Next`. I pass `AfterScan::CloseFiles`, probably so the files are free before `ReplaceCard` rewrites them; that is worth confirming. Then I set the `Field::CITY` slot and call `ReplaceCard`, which matches "as Save's update does". If no card matches, or the scan fails, update returns false and the helper exits with 1. I should still check whether anything writes a reason to standard error in that case, as the header comment promises. If several cards share the name, the last one scanned wins. That is acceptable for a test helper, but I should know it.

`list` now prints a third tab-separated column with the city. Anything that parses its output by splitting on tabs or comparing whole lines will need a look and may need updating. The header comment should also describe the new commands and the wider list line.

This helper exists to drive the merge work going on elsewhere: records that tell the start-up merge what the other computer did, and scratch copies that a sync program leaves behind after both sides rewrite. The tests I want should pin down these outcomes. If one side deletes a contact while the other adds one, then after the conflict copy is merged, `list` shows the deleted contact gone and the new one present, and the deleted card does not come back. An update of a city made on one side survives the merge and shows in the third column. Deleting a contact that is not there, or updating one that is missing, gives exit status 1 rather than a silent success.